The same string helpers exist as private copies in several places: the string utilities, the WebSocket transport code and the case-file expert client. Each has its own find-and-replace, UTF-8 validation and lowercasing, and the copies have drifted apart. The UTF-8 checks do not test lead bytes the same way, and one reads the first byte without a bounds check. I want a single shared, documented set of these helpers in the string utilities, used by all three places. The JSON string clean-up and host handling must keep behaving exactly as they do today.

Right now the string utilities keep a file-local replaceAll that edits in place. It moves its search position forward by the length of the replacement, so inserted text is never searched again. replaceSpecialCharacters and replaceCharactersInValidXML use it. The transport file has its own utf8SequenceLength, isValidUtf8 and a replaceAll that builds into a fresh string. The expert client has yet another replaceAll, plus sequenceLength, isUtf8 and lowered. getJSONstring also trims its first and last characters by hand, stepping back over continuation bytes so that it cuts characters and not bytes.

These copies are not identical. The transport validator accepts only leads C2–DF, E0–EF and F0–F4. The expert one uses bit masks that let C0, C1 and F5–F7 through the first test. It then rejects them afterwards through a smallest-code table and the 0x10FFFF limit. The two probably agree on the result, but proving that means reading both. Neither copy checks that the start index is inside the text before reading the lead byte. Keeping one version removes the need for that comparison.

I will move the transport versions into StringExtension, next to lowercased, because they already use explicit lead ranges. I also add a guard that returns 0 when at is past the end. For replacement, I prefer a function that returns a new string over the in-place one. The building approach is what two of the copies already do. It also works on a string_view, so getJSONstring can pass its bytes straight in without copying first. The cost is that the string utilities now reassign result after each call, which is fine for these short lists. I also have it return the text unchanged when from is empty. The old in-place loop would never stop if from were empty. The trimming logic becomes a named helper too. The character-versus-byte detail then lives in one documented place and not inline in the transport code.

For the edge cases of the trimming helper: empty input gives "". A single character gives first equal to its length and last equal to 0, so last is less than first and the result is "". With two characters the result is empty as well. I take the first length as at least 1, so a bad lead byte still moves forward and never returns a zero-length cut. The header comment says the input is meant to be valid UTF-8. getJSONstring already falls back to the Latin-1 path before trimming, so the trimmed text is always valid there. Starting last at size minus one and walking back over continuation bytes gives the same index as the old do-while.

The transport and expert files drop their local copies, include the shared header and call the shared helpers. hostOfUrl and normalizeHost switch to lowercased. The expert file's other former callers of replaceAll, sequenceLength and isUtf8 still need a look to make sure each one is updated. getJSONstring must keep its three replacements in the same order. I need std::max, so algorithm gets included.

Tests should pin down several things. For replacement: no re-scan, so replacing "aa" with "a" in "aaaa" gives "aa"; an empty pattern is a no-op; and the order of the special-character list is respected. For validation: rejection of C0/C1 leads, 3- and 4-byte overlongs, surrogates and anything above U+10FFFF; a 0 result for a truncated sequence and for an index past the end. For trimming: the empty, one- and two-character cases, and multi-byte first and last characters. Finally, getJSONstring should give the same output as before on quoted, escaped and Latin-1 input.